When the login opens a company file under a wait cursor and finds it damaged, the box offering a restore still shows the hourglass. A message box, or a window that asks the user something, should show the normal arrow while it is up. The wait cursor should come back once it closes, so the user can see where to click.

Today `Show` builds the `MessageBox` and hands it either to the installed `Responder()` or to a real `QMessageBox`. It never touches the cursor. If the caller is in the middle of work under `QApplication::setOverrideCursor(Qt::WaitCursor)`, as the login's open probably is, the question shows with the wait cursor. I want a small RAII guard, declared in the messages header outside the anonymous namespace, so that `RestoreDamagedAtOpen` can use it too for its restore window. The guard pushes `Qt::ArrowCursor` only when an override cursor is already set, and pops it in the destructor. That leaves the stack exactly as it was found, and it adds nothing when there is no wait cursor.

The guard goes in `Show` after the early return for an ended login and after `MessageBox` is built. It must come before the responder branch, so a test responder sees the arrow. The test should set a wait cursor, record the override shape while the box is up, and expect the arrow. After the box it should expect the wait cursor again, and null once the test restores it.